The agent's entry point and the related sources for orders, tunnel config and JSON parsing do not follow the project's formatting style. Several lines run past the column limit, one include group is out of order, and one header has a stray double blank line. Any formatting check, and every reviewer, trips over this. I want these files brought into line with the house style without changing any behaviour, so that later changes show only real edits and not formatting noise.

In the agent's main file, the standard includes list functional before cstdio, which breaks the alphabetical order the other includes follow. Four statements run past the column limit: the ApiError thrown in bringUp when the ready file cannot be opened, the setApplicationDescription call, the QStringList of option names, and the std::make_unique<Agent> call that wraps parseOrders with six values. The sibling sources have the same kind of problem. There are long conditions in parseOrders and safeRegionId, long std::all_of and std::any_of calls, long QStringLiteral format strings in tunnelConfig and MeshJoin::fromJson, and an extra blank line before parseIpAddress in a header.

I am only reflowing. I sort the includes, wrap arguments after the opening parenthesis, and break long boolean chains at the || operators. I wrap assignments before the = sign, and I move .arg() chains onto their own lines. This matches the continuation style the files already use. I leave string literals whole wherever I can, so error texts such as "cannot write %1" or the refuse messages still read the same and stay searchable. The one string I split is the IPv4 regex, which becomes two adjacent literals inside QStringLiteral. That should still concatenate into the same pattern, but I want to confirm it compiles and gives the same expression. One refuse line in parseOrders stays long because its message is one literal, and I accept that over breaking the text.

Because this is layout only, the existing tests should pass unchanged. The most useful check is to rebuild and run the suite. Then I run the formatter again in check mode over these files and expect no further diffs. The parseIpAddress tests are the ones most worth watching, because of the split regex literal.